The guest book command's confirmation prompt tells users to visit the author's site later, but the address it quotes is the guest book page itself. It should quote the main site address, so that users who cannot open the guest book now are pointed to the right place.

The guestBook test fixes the exact text of the "Pregunta" prompt, shown with OkCancel buttons and the Information icon. The sentence ends with "Visite luego mi sitio de Nimbora en" followed by the guest book address. That wording points the user to the site in general, as a fallback for when the guest book cannot be reached. Quoting the same guest book address repeats the page that just failed, so the message is wrong. The command probably builds this text from the guest book URL setting when it should use the home URL.

The fix belongs in the command's implementation: it should put the home address into the prompt text. The page the browser opens is probably still the guest book, and I need to check that this stays as it is. Title, buttons and icon stay the same. The test should compare the full string with the home address in the trailing position. Where the rig checks the opened URL, that check should still expect the guest book, so the two addresses are not mixed up.